The soak test reports false faults after a request the cloud gave up on. When a write, copy, move, rename or remove ends without a clear success, the model marks the file uncertain. Another worker can then pick that file right away and read it from disk, or start writing to it. The node may still carry out the abandoned request a moment later, so the disk changes under the reader and a fault is flagged that is really only timing. Uncertain files should be left alone for a short while before they are read or written again.

Today each failure branch in SoakWorker sets the model entry's fields by hand, and each one does it a little differently. write() clears certain and acknowledged. copy() clears only to.certain. moveOrRename() and remove() clear certain and bump version. pickReadable accepts an uncertain file as long as it has no writer and no readers. pickWritable only asks for no writer, no readers and not an image. So nothing stops a worker from touching a file whose earlier request may still be landing on the node.

I want one place in ShareModel that marks a file as unsettled: certain and acknowledged cleared, version bumped, and a time recorded before which it shouldn't be touched. A static usable(file) check then reads that time, and both pick predicates call it. This way the failure branches stop disagreeing about which fields to reset. Copy, for example, now also drops acknowledged and bumps version.

Some alternatives:
- Waiting with a timer inside the worker would block it and gain nothing.
- Skipping uncertain files forever would starve the run, because apart from a successful copy onto the file, certain only comes back through resync.

The settle window is a constant of 3000 ms. It is wall-clock time, not an elapsed timer, so it can live in the plain struct.

Edge cases:
- A certain file is always usable.
- A new entry has settledAt at 0, so it is usable at once.
- In moveOrRename I still clear writer and set image on dest through file(), then call unsettle. Unsettle goes through m_files[path], so it creates the dest entry if it is missing, the same way file() probably does.

A test should pin down three things:
- Right after a failed write, the path is excluded from both picks.
- After the window passes, the path is picked again.
- A certain file is never held back.